Today a SINTEGRA file is refused and not written whenever the post-generation check finds any error. That includes problems that come from the stored documents themselves, such as a wrong CFOP or model on a note. It also reduces the checker's warnings to one loose text. The user then gets nothing to hand in and no clear list of what to fix.

The file should be refused only for faults of its own making: width, order, the 10, 11 and 90 records, and totals. Problems in the data should go out with the file, each tied to its document and to what to do. The screen and `zep-cli gerar` should both show that list. The CLI should exit with a distinct code when the file is written but has such problems.

Right now `ConfereArquivoGerado` runs `TClaConferenteSintegra` over the finished file. It returns false as soon as `conferente.Erros()` is above zero, with the first errors and a count in `relatorio`. All warnings become one text in `avisos`, which the class keeps as `avisosConferencia_` and exposes through `AvisosConferencia()`. The problem is that gravity is the only split it makes. An error coming from a badly keyed document blocks the whole file, just as a broken record width would. That is wrong: the generator did its job, and the user needs the file plus a worklist.

The checker already marks each `TProblemaSintegra` with `estrutura`. So I sort `conferente.Problemas()` three ways: structural errors, structural warnings, and everything non-structural, which goes into a new out-parameter `problemasDados`. I considered keeping the old gravity-driven lambda and adding a filter to it. Passing ready-made lists to it is simpler, and the counts in the headings then come from the list sizes rather than from `Erros()` and `Avisos()`, which would now count the wrong things. The `kMaxLinhasAviso` cap and the "e mais %1 problema(s)" tail stay as they are. I clear `problemasDados` on entry and again on refusal, so a refused file never hands data problems up.

In the header, the signature of `ConfereArquivoGerado` gains the list. The `SetConferencia` and `GeraArquivo` comments now have to say that only errors of the file's making stop the run. `AvisosConferencia()` and `avisosConferencia_` give way to `ProblemasDados()`, backed by `problemasDados_` of type `QList<TProblemaGerado>`. That type comes from the new `ZepProblemasGerados.h` and pairs each problem with its document and the action to take. I also declare `TextoResumoProblemas`, which builds the notice "O arquivo foi gravado, mas a conferência encontrou…" with separate error and warning counts for the user.

Other code has to follow. The generation screen calls `MostraProblemas` after showing the file. That function writes the report into the temp folder, encoded Windows-1252 with a UTF-8 fallback, and opens it in the viewer. `zep-cli gerar` prints `RelatorioProblemas` and returns 3; its usage text and header comment document 0, 3, 1 and 2. Anything else that read `AvisosConferencia()` still needs a look, because that accessor goes away. The structural warnings still travel through `avisos`; where the run reports them to the user I still have to check in the implementation.

There are edge cases. An unreadable file still returns false with `ErroLeitura()` and leaves `problemasDados` empty. A file with structural warnings but only data errors is now written. Type 75 records now have to go in byte order of their code field, not the locale order the set kept. Otherwise the order check, which is structural, would wrongly refuse files whose product codes sort differently by locale. `std::stable_sort` on `ChaveOrdemRegistro` handles that.

Tests should pin down several things. A file whose only errors are non-structural returns true with those problems in `problemasDados`, and `relatorio` stays untouched. One structural error returns false and clears `problemasDados`. Structural warnings appear in `avisos` with the right count. The cap and its tail hold at exactly `kMaxLinhasAviso` and one above it. `TextoResumoProblemas` counts errors and warnings separately. The CLI exits 3 only when data problems exist, and 75 records with mixed-case or accented codes come out in byte order.